Building a results page is slower than it needs to be, because the page holds every matching message and its text is converted to Windows-1252 one character at a time, growing the output buffer on each one. With many or long messages this adds up. The conversion should get faster on the common case of plain ASCII or Latin-1 text. The output must stay byte-for-byte the same: &, < and > escaped only when escaping is asked for, other Windows-1252 characters encoded natively, and everything else, surrogate pairs included, written as numeric character references.

Right now `append` walks the QStringView index by index. For each character it checks the three markup characters when `Markup::Escape` is set. Then it appends bytes below 0x80 and from 0xA0 to 0xFF directly. Otherwise it falls back to `cp1252::canEncode`/`encode` or a `&#N;` reference, combining a high/low surrogate pair into one code point first. Nearly every character on a real page takes the single-byte branch. Each one does a separate `*out += char`, which goes through QByteArray's append path per byte, and it reads through `text[i]`.

I want to find the longest run of plain characters, resize `out` once, and narrow the whole run into the buffer with `std::transform`. Plain runs are the common case, so that is where the time goes. Checking "plain" in two places is easy to get out of sync, so I move it into a small `isPlain(c, markup)` predicate. It returns false for &, < and > only under `Escape`, and otherwise keeps the same range test as today. Because of that, under `Keep` the markup characters stay in the run and are copied raw, just as before. Under `Escape` they stop the run and get the entity branch. Rewriting this as a full encoder table would be more than the need calls for. The slow path stays character by character because non-Latin-1 text is rare.

Edge cases. When a run reaches the end of the text, I break out of the loop so I never read `s[n]`. A high surrogate that is last in the text, or not followed by a low surrogate, must still become its own reference, as it does today. The index advance has to match the old loop. The pair branch consumes the low half with `++i`, and the shared `++i` at the bottom of the loop then moves past the pair. Empty text produces nothing.

A test should run the new code and the old per-character logic over mixed input and compare the bytes. That input should include pure ASCII, Latin-1 letters, the € sign and other 0x80–0x9F code-page characters, markup under both modes, a valid pair, and lone surrogates at the end and in the middle. It should also cover a run followed immediately by a special character, and text that ends inside a run.